The check that a picture file can be written is duplicated in two places: the poster save path and the batch image staging. Each repeats the "not a picture format" test and the size limit test itself. I want one shared check, so both writers reject the same paths and sizes with the same message and cannot drift apart.

Right now savePoster calls formatOfPath on the path and then isPictureFormat. If either fails, it builds a "not a picture format (use …)" message from kPictureExtensions. Only after that does it ask sizeProblem. stageImages repeats exactly the same steps with its own copy of the message. I'll move both checks into one helper, pictureFileProblem(path, width, height), next to sizeProblem, and declare it in the header with a comment. It returns an empty string when the file is fine. Both callers then only need to test for emptiness and prefix their own context.

After that check passes, the format is known to exist. So savePoster can dereference formatOfPath's result directly and hand it to encodeImage, and stageImages can do the same inline. It is a second parse of the extension, but it is cheap. A test should pin down three cases. An unknown extension must give the shared message. A valid extension with a size the format can't hold must give sizeProblem's text. A good path must give an empty string.